Two test files each carry their own identical copy of a small helper that picks a loopback port nothing is listening on. Both use it to make a naming-service address unreachable on purpose. The duplication means a fix or tweak has to be made twice and the copies can drift apart. I want one shared definition that both suites use, and no change in what the tests do.

Today the launcher-warnings test in this file defines its own closedPort() in an anonymous namespace. The helper opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks one, reads the port back with getsockname, and closes the socket. The error-path suite has a byte-for-byte copy inside e2e's anonymous namespace. Each copy pulls in the socket headers (netinet/in.h, sys/socket.h, unistd.h) only for this one function. I plan to move the helper into a shared test-support header, ClosedPort.h, under a testsupport namespace. Both files then include it and drop their private copy and the socket headers. I could put a using-declaration here as the other file will, but here there is a single call site, so qualifying it as testsupport::closedPort is clearer.

The helper's behaviour should stay as it is. That includes the fact that it does not check for errors from socket or bind, and the small race where another process could take the port after close. The test still builds "127.0.0.1:" plus the port. I need to make sure the new header is reachable from both test targets' include paths. I also need to check that nothing else in this file relied on the removed system headers, for example close or the socket types. No new test is needed: the existing warning test, which expects an unreachable name server, should pass unchanged.